A panel's canvas currently creates a separate child widget for every tablet on it. A panel with tens of thousands of tablets therefore carries tens of thousands of widgets, each with its own timers, painter, cached picture and photograph, even though only a few hundred tablets are ever on screen at once. Opening and working with such a panel should cost roughly what a small one does. Selecting, dragging, raising and lowering, expanding, hover peeks, name tool tips and photographs must keep working exactly as they do today.

Today C_PanelWnd is a QWidget parented to the canvas, one per tablet. The view keeps a map from tablet to window and fills it through addWindow and removeWindow. Each window mirrors its tablet's place, size and z-order as its own geometry and stacking. It owns a CTabletPainter, a CTabletPhoto, a cached QPixmap with its PictureKey, and two QTimers for the hover peek (kHoverDelayMs before peeking, then kHoverCheckMs polling). It handles paint, mouse, double-click, change, hide and tool-tip events itself. All of that is paid for every tablet whether or not it is visible, which is the cost to remove.

I want the canvas to be the only widget. It will paint and hit-test its tablets itself, so C_PanelWnd becomes a plain record that C_PanelCanvas, as a friend, reads and writes. The other route the code suggests is to keep the widgets but create them lazily for visible tablets. That would still mean juggling widget lifetimes while scrolling, and the stacking would still depend on sibling order. Moving z-order into an explicit m_z counter on each item lets the canvas sort what it paints and answer tabletAt from the topmost item down.

Memory has to follow what is shown, not what exists. The picture, its key and the photograph go into a Cache held by unique_ptr and created on first paint. photoCacheBytes then reports zero until that happens. m_paintStamp records which canvas paint last showed the item, and m_cached marks it as being in the canvas's list of items holding caches. With those the canvas can drop caches for tablets that have not been painted for a while without scanning every tablet. Dropping must also clear m_photoFetched so the photograph is read again when the tablet comes back. The key gains a scale alongside pixelRatio, probably so a picture drawn at one scale is not reused at another. The photograph gets explicit state: whether it was fetched, whether the employee has none, and when a database read last failed, measured on the canvas clock. That lets the canvas retry after a failure instead of either hammering the database on every repaint or giving up for good.

There is one edge case to watch. The old window held the tablet through a QPointer, and because a tablet can be removed from inside one of its window's own handlers, removal used hide and deleteLater. The new item holds a raw CTablet pointer. That is only sound if the canvas removes the item, and any hover or drag state pointing at it, before the tablet is destroyed, and if removal in the middle of a mouse handler does not leave the canvas touching a freed item. m_buttonUp and m_hoverArmed stay on the item, but the hover timers and drag grab move to the canvas.

Other code changes with this. The view stops including the window header and drops its map. The document's added, removed and viewsNeedUpdate signals go straight to the canvas. tabletRect and visiblePosition replace direct access to window geometry. The scroll-bar ranges come from the canvas's own size rather than kCanvasSize. The canvas must take over the tool tip for names cut short, the double-click and middle-button behaviour, and the expand-and-raise behaviour.

Tests should drive mouse events at canvas coordinates and check that tabletAt hits inside a tablet and misses one pixel outside it. They should check that expanding raises a tablet to the end of zOrder, that the middle button lowers without moving or resizing, and that grabbing the tablet's rectangle from the canvas matches a fresh paint with the application's colours and name format. They should also confirm that drawCount rises once per change, and that caches hold nothing for tablets never shown.